Taking a photo fails silently today. When the media folder is missing, read-only, a file rather than a folder, or the disk is full, nothing is saved and the user is not told. Saving should recreate a missing media folder, and a failure should tell the user in plain words why the photo was not saved.

Right now SavePhoto returns a path string, and the string is empty on any failure: a JPEG that cannot be encoded, a file that cannot be created, or a write or close that fails (that file is unlinked). The dialog just skips storing m_lastPhotoPath, so the cause is thrown away. Recording already reports failures as plain sentences through ShowProblem. I want photos to use the same StorageResult that RecordingOutcome now carries, rather than inventing a bool-plus-message of their own. That gives one vocabulary for CannotCreate, DiskFull and WriteFailed, and it lets the dialog show saved.message the way it does for recordings.

Before creating the file I call EnsureFolder, so a missing folder comes back. I also keep errno from the write or the close and pass it on, so a full disk is reported as such. A mediaPath with a trailing slash needs its folder taken from parent_path. Tests should cover a missing folder being recreated, a read-only folder, a path that is a file, and no partial file left behind.